When the exchange, or a page in between, answers in Shift_JIS, the reply text today is decoded as UTF-8 only. Every invalid byte becomes U+FFFD, so a quoted Japanese reply shown to the user, or logged, turns into a row of replacement marks. A reply whose bytes are not valid UTF-8 should instead be read in code page 932, the ANSI code page the workstation's own texts use, so the message stays readable. Valid UTF-8 replies must decode exactly as before.

At present ReplyText cuts the body at the first NUL, runs Utf8ToU16 on it and trims white space. The comment says the decoding never fails because invalid sequences become U+FFFD, so there is no second code page to fall back on. That holds for UTF-8, but a Shift_JIS body loses all its Japanese text. I want a clear test for "this is UTF-8". Then anything that fails the test goes whole through the CP932 decoder, rather than being patched byte by byte. Mixing the two encodings inside one reply would make a half-readable hybrid. So I pull the decoding loop in TextUtil out into a DecodeUtf8 that also reports validity. IsValidUtf8 and Utf8ToU16 both sit on top of it, so they cannot disagree about what counts as well-formed.

CPbxWebClient needs an ICodePage932 injected next to the transport and event log. The code page interface gains ToUtf16. The iconv version converts from CP932, writes "?" for a byte that starts no character or a lead byte cut off at the end, and then goes on. Every place that constructs the client has to pass a code page, including the tests and this fuzz target. It is worth checking whether other callers exist.

In the fuzzer I give the client a code page that maps each byte to itself as Latin-1, so any byte sequence that is not valid UTF-8 drives the fallback path. The oracle then mirrors the client's choice. It uses UTF-8 when the cut body is valid and otherwise the same code page, before matching against the table's accepting keywords. The unit test should pin two edge cases. The first is a body with \xFF followed by valid UTF-8, which goes entirely through the code page. The second is a well-formed encoded U+FFFD, which stays UTF-8 and decodes as itself.